The results toolbar and the unreadable-items banner row in TabResults use bare numbers for their margins, spacing and summary font size. Other result screens use the same values, each with its own literals. When we adjust the layout rhythm or type scale, every screen has to be edited by hand, and one of them can easily drift out of line. This screen should take its spacing and text size from the shared design scale, with no visible change to the layout.

Right now TabResults builds its toolbar with contents margins of 24 on each side and 10 below, and spacing of 12 between items. It sets the summary TextView to Fonts::system(12). The banner row repeats the 24/0/24/10 margins. These are the same page margin, row gap, group gap and callout size that the other result panes hard-code too.

I'll include design/style/Metrics.h and add local namespace aliases space and type for metrics::space and metrics::type, the same way the sibling files do. Then I replace each literal with its named token: pageMargin, rowGap, groupGap, and type::callout for the font. I'm not adding file-local constants here. Every value on this screen is a general layout or type role, unlike the lens chart's gap or chevron room, which belong only to that widget. The aim is no pixel change, so I need to check that pageMargin is 24, rowGap is 10, groupGap is 12 and callout is 12 in the metrics header. If any token differs, this stops being a pure rename. The other panes are being moved to the same tokens together with this one.

A test should pin down that the toolbar and banner row keep their current margins and spacing and that the summary font keeps its point size. A screenshot comparison or a layout-margin assertion on a constructed TabResults would do that.